Cutting the gathered text into sentences costs too much memory and time on large inputs. Every sentence is kept as a full view into the text, and a separate list of terminators is built beside it, so the bookkeeping grows to a sizeable fraction of the text itself. Shuffling and writing an essay then carry all of that around. I want the sentence cut to keep the same rules: which sentences come out, how a text without terminators is treated, and that a trailing fragment is dropped. It should need far less memory per sentence and let later stages work on very large texts quickly.

Today `SentenceScanner` walks the text. Each sentence runs to the first "." from where it starts. If no "." is left, it runs to the first "!", and if neither is left, to the first "?". Blanks between sentences are skipped. `cutSentences` collects the results into a `CutText` that owns the string through a `unique_ptr` and holds a `std::vector<std::string_view>`. `sentenceTerminators` builds yet another vector of the last bytes. On a 64-bit build every sentence therefore costs sixteen bytes of view plus a byte of terminator, and sentences are only a few dozen bytes long. The shuffle and the writer then have to copy or sort those views.

The scanner's rule makes the views redundant. Once a "." is missing from the rest of the text it never returns, so every sentence that starts before the last "." ends in ".". From there up to the last "!", sentences end in "!", and after that in "?". So three boundaries, the positions just past the last ".", the last "!" and the last "?", tell me the terminator of any sentence from its start alone. I can find them with `memrchr`, and the later two only need to look at the tail past the earlier boundary. A sentence is then just its start offset. That offset fits in four bytes while the text is below 4 GiB, and needs eight beyond that. I'll keep both widths behind one list type with a `visit` that hands out the raw pointer, so the sort can work on the entries directly. I'll also leave the entries uninitialised, because every one is written before it is read, and clearing them first would be an extra pass over the memory. The list has to stay in step with the text, so `CutText` will own a text object plus that list instead of a string and views.

Finding the end of a sentence becomes a byte search from its start. Calling `memchr` once per short sentence costs more than the search itself, so I'll write a small SSE2 loop that scans sixteen bytes at a time and falls back to a plain byte loop. For walking a range of sentences from the middle, for example for chunked, threaded writing, I need to know where sentence i ends without scanning from the beginning. I'll count sentence ends per 64 KiB block when the text is built, and `endOf` can then start from the right block. The counting uses the same SSE2 trick: byte lanes are accumulated for at most 255 blocks and then summed with `_mm_sad_epu8`.

The edge cases must match the old behaviour. If there is no terminator at all, the boundary past the last "?" is zero. In that case I strip leading blanks, append ".", and the whole text is one sentence; an empty text gives ".". Otherwise anything past the last terminator belongs to no sentence, because counting stops at that boundary. Leading blanks of the text and blanks after each sentence are still skipped in `forEach`. Mixed input such as "a! b. c?" must still cut "a! b." as one sentence ending in ".", followed by "c?".

Other code has to follow. The shuffle will work on offsets and draw its keys in groups that are sorted only when needed, which is why `CutText` gains the group boundaries and a sorted flag per group. The essay writer will produce its bytes in blocks and in chunks, possibly with a helper thread. `sentenceTerminators` goes away, so its callers probably need to move to `terminatorAt` or `fullStops`, and I still need to check every place that uses `CutText::sentences`.

Tests should compare the new cut, sentence by sentence, against the old scanner's output on varied texts. These should include empty text, text that is only blanks, text with no terminator, a trailing fragment, and all orders of ".", "!" and "?". They should also check `count` and `fullStops`, `forEach` started at arbitrary indices including ranges that cross the 64 KiB block boundaries, and that the list chooses the narrow width below 4 GiB.